With `--max-in-flight` set, each pipeline stage after the first keeps one fewer micro-batch in flight. On a long link, a middle stage that keeps fewer holds the step's last micro-batches back by a round trip to the end and back. Every stage but the last should keep the requested depth.

Today `in_flight_depth` returns 1 for the last stage. When `max_in_flight` is given, it returns `*max_in_flight - max(position, 0)` for the other stages, so the warm-up shrinks toward the end of the pipeline. Without it, a stage keeps `stages - position`, or 2 when the stage count is unknown. In every case the result is capped at m and kept at least 1. The shrinking with `max_in_flight` is what costs time. A deep warm-up only hides a long link if the middle stages keep that depth too. Otherwise the tail micro-batches of a step wait a full round trip at each shallower stage. So I'll have every non-last stage use `*max_in_flight` as given. The depth still never grows from one stage to the next, because it stays flat and then drops to 1 at the last stage. That keeps the guarantee that no stage waits for a gradient of an activation it has not sent. The default path without the option stays as it is.

The header comment and the `--max-in-flight` help text both say "first stage keeps", so they need rewording. The help text should also state the real default. A test should pin down that a middle position with `max_in_flight` returns the full value and not one less. It should also check that the last stage still returns 1, that the cap at m still holds, and that a value of 0 or less still clamps to 1. The relay prefetching in the pipelined step probably needs to fetch ahead far enough to match the deeper depth, so I'll look at how its window is chosen.